Several stock-movement windows, among them the return-from-worksheet window, the inventory-surplus window, the transfer-between-locations window and goods-receipt booking, each build the typed "new position" fields on their own: Sor, Oszlop, Polc and Doboz. Each copy has its own rules for upper case, the 20-character box limit, keeping a collector's longer code whole, copying a picked grid row and moving on with Enter. The copies have drifted apart, so the windows behave slightly differently. The fields should look and act the same in every window, so that a fix made once reaches all of them.

In this window the four position edits come from a file-local positionEdit that sets the object name and upper-cases the input. A local setBox lets ed_Doboz hold a text longer than kBoxLength (20) when the window fills it in itself, while typed input stays capped at 20. The eight label/edit widgets are added to the "Új pozició" row one by one, and grid_Poziciok gets a hard-coded minimum width of 5 * 95 + 4. grid_PoziciokSelectCell skips row 0, rows past the end and rows whose Sor cell trims to empty, then copies the four cells. ItemShown puts a collector's own code into the box and disables it. BuildPositions trims the four texts into a TRaktariHely. PrepareItem works out the decimal separator by hand.

The other stock windows each carry their own copy of the same code: upperEdit, a positionEdit that also swallows blanks, setBox, decimalSeparator, a button helper with autoDefault off, and a read-only price-field palette trick. That repetition is the cause of the drift. I want one shared set of helpers: PositionEdit(PositionPart, parent) to create each field, and a small PositionFields value over the four edits. PositionFields knows how to lay itself out (AddTo), copy a grid row (CopyRow), react to the shown item (ItemShown) and build the position (Position). Alongside these go StockButton, DecimalSeparator and MakeDisplayField. Here a TypedPosition() accessor returns the PositionFields, and the window's methods just call into it.

I am choosing a value type over the existing edits instead of a composite widget. A composite widget would break the named members ed_Sor…ed_Doboz, the explicit tab-order list and the Enter-chain links, and tests and other code probably look these up by object name. With a value type the widgets stay where they are. PositionEdit has to keep the object names, and the Doboz part has to set the 20-character limit, because I am dropping the per-window setMaxLength calls. The grid minimum width should come from the shared grid or layout code. Whether CreatePositionsGrid or AddTo takes it over still needs a look, so that the width is not simply lost.

The Enter rules for ed_Mennyiseg and ed_Polc currently live in this window's eventFilter and call EnterToNextControl with a target picked at the moment of the key press. The transfer window had its own EnterToChosen class for exactly this. I will express both rules as EnterKeyChain::link with a callable. ed_Mennyiseg goes to whichever radio button is checked. ed_Polc goes to ed_Doboz if it is enabled, otherwise to btn_Ok. eventFilter keeps only the grid key/focus tracking that sets m_gridKeyPress. The comment says the window's filter stays installed on ed_Mennyiseg for its exit rule, so I need to make sure the chain handles Enter exactly once there. The inventory-surplus window gets the same skip-the-locked-box rule from ed_Polc toward ed_NettoAr.

The edge cases have to survive the move. A collector code longer than 20 characters must not be cut off. Clearing the box for a non-collector must bring the limit back to 20. An empty placeholder row in a grid with no positions must not wipe a typed position. Row 0 must stay ignored. Position() must keep trimming each part. DecimalSeparator must fall back to '.' when the locale gives an empty decimal point. btn_Selejt must keep its name and must not be an auto-default button.

Tests should pin down the following. Enter from ed_Mennyiseg lands on the checked radio button in both states. Enter from ed_Polc lands on btn_Ok when a collector is shown, and on ed_Doboz otherwise. A long collector code appears whole. Typed box input stops at 20. Selecting a real grid row fills all four fields, and selecting the blank row does not. The built position carries trimmed values. The object names and tab order stay the same.